With `blanklinescomment` on, the printer puts a blank line in front of every block comment that starts a line after something else. That splits groups of comments that belong together, such as a licence header or a box of one-line comments. It also adds a blank line right after a class's or method's opening brace and right after a case, default or statement label. Block comments should stay attached to what stands just above them. The blank line after ordinary code should stay, and blank lines already in the input should be kept.

Today the gap loop in `Decision` counts line ends in `sinceComment`. When a block comment arrives with `sinceComment > 0`, it tops the gap up to `e` line ends. Line comments never reset that counter, and a block comment resets it only when the counter is above zero. So a block comment under a line comment, or the second comment in a box, is treated as following code and gets padded. Nothing in the loop knows what ended the line before the gap, so a comment right after `{` or `case 1:` is padded as well. I want to track the line ends since the last comment line, or since a "heading" line. A heading line is a comment line, or a line ending in `{` or in a label's `:`. A block comment exactly one line later is then left alone. I also want every block comment to reset `sinceComment` whether or not it was spaced.

The heading check has to use `printerState.lastTokenChar`. For `:`, it also has to require `statementEnded`, so a ternary or for-each colon does not count. The file's first gap has no token before it, so there I look at the last decided piece and test whether it starts with a slash. A comment behind code, as in `int y; // y`, must not count as a heading, because it belongs to the code's line. The tests should pin down several cases: a comment box under a licence line, comments right after class, method, block and array-initializer braces, comments after case, default and statement labels, padding still made after code and after a code line ending in a comment, and an input blank line after `{` surviving.